Running clang-format over the test sources rewraps the hand-aligned parameter tables. The UTF-8 decoding cases, other test-case tables and expected-output lists lose the layout that pairs each input with its expected result, which makes them hard to read and review. The formatter should be able to run over the whole tree without touching these deliberately laid-out blocks.

The UTF-8 test file has two INSTANTIATE_TEST_SUITE_P blocks for the Utf8 suite, WellFormed and Malformed. Each lists Utf8Case entries by hand: a name, the UTF-8 bytes, and the expected UTF-16, sometimes with a trailing comment giving the code point. The StandardExample case puts its expected u-string on a continuation line under the case name, so the two line up. A formatter reflows all of this by column limit and bin-packing, so the pairing is lost. I could change the .clang-format settings, but that would affect every file, and no setting would keep these particular alignments. Rewriting the tables into some form the formatter already leaves alone would only add churn.

So I wrap each whole INSTANTIATE_TEST_SUITE_P call, name-generator lambda included, in clang-format off and on comments. That keeps the protected regions small, and the tests run exactly as before. The same guards are needed in the other test files that hold aligned case arrays or expected-log literals. The check that matters is that running the formatter afterwards leaves these blocks byte-for-byte unchanged.